Today a beam cannot hold a hinge right on a plain support. Both the editor and the file reader reject it, yet it is the ordinary case where two simply supported spans meet on one pin. A hinge should be allowed exactly at any support except a vice. A hinge just beside a support stays rejected, and so does a hinge at a vice. Files with such a hinge should load.

Right now ReadHingeSection checks every hinge it reads against every saved support. For each pair it throws if ApartOnReading(x, at) fails, whatever the support's type. So a hinge sitting on a pin is refused. The loop is also quadratic, and a file may hold the reader's limit of both hinges and supports. I'll sort a copy of the supports by place. Then for each hinge I'll lower_bound to x minus MinSupportGap and only walk supports up to x plus MinSupportGap. A support beyond that window should already pass ApartOnReading, though I still need to confirm the reading slack doesn't push that check wider than the gap. Inside the window, a clash throws only when the support is a vice or when limits::IsHingeOnJoint says the hinge is not on the support. The message for the non-vice case becomes "stands just beside a support".

The editor side has to agree with the reader. SupportProblem and SupportFits now take the support type and go through MayHingeStandBy. JointClashes and the clipboard paste have to pass the type along too. Tests should cover several cases: a hinge exactly on a pin loads, a hinge within the rounding slack of a pin loads, a hinge slightly off a pin is rejected, a hinge on a vice is rejected, and a hinge a full gap away loads.